A debugger whose pipes are non-blocking can hand descriptors 8 and 9 to the daemon in that mode. The daemon must then serve exactly as it does over blocking pipes, and nothing in the served-request tests checks this today. Two cases matter. A request that arrives in pieces on a non-blocking descriptor 8 must be read as one whole request. Replies that a non-blocking descriptor 9 cannot hold yet, because the debugger reads late, must wait and then arrive complete and in order, with no write failure reported. Otherwise such a debugger gets torn requests or lost replies.

Today `Greeted_Peer` always starts the daemon the same way. It launches `Debugger_Peer` with only `VXTARGET=sim` in the environment, from a default member initializer, and takes the greeting in the constructor. No test in this file can start the daemon with a non-blocking channel. `Launch` now has a `Nonblocking_Channel` list, and the child side of the peer sets `O_NONBLOCK` on each descriptor in it. So the fixture only needs to pass such a list through.

I'm giving `Greeted_Peer` an explicit constructor that takes the descriptor list, defaulting to empty. It builds `peer` in the initializer list and greets in the body. The default keeps every existing `Greeted_Peer greeted;` working unchanged. Building the `Launch` inline also keeps the sim environment in one place. The alternative is a second fixture just for the non-blocking cases. That would duplicate the start-and-greet step, and the constructor argument is enough.

The first test feeds one request with `Send_In_Pieces`, in 100-byte pieces with 40 ms pauses. Assuming a block of 512 bytes, the last piece is a short one of 12 bytes. It runs twice in a loop: once with descriptor 8 blocking and once with `{8}` non-blocking, using `SCOPED_TRACE` to tell the runs apart. A daemon that treats a short read, or an empty one, as the whole block or as the end would fail here.

The request is tag 17 with 0x2000 at word 4 and 4 at word 8. I expect tag 18, OK at byte 12, and 0x2000 echoed at word 4. A symbol lookup (45, expecting 46) follows, so that nothing of the first request leaks into the next. The daemon must then exit 0 on closed requests with nothing on its error output.

The second test makes descriptor 9 non-blocking and sends 200 requests before reading any reply. First it asks six symbol lookups one at a time to get reference replies, including one for a missing name. It checks that neighbouring replies differ at word 4, so that a byte-for-byte comparison against `expected[i % 6]` really tests order and not just count. Probably 200 replies of 512 bytes exceed what a typical 64 KiB pipe holds, so the daemon must wait for room.

While it waits, the daemon stops reading requests. The remaining requests then have to fit into the request pipe, or `Send` would block and the test would hang. With 200, both conditions probably hold on a default-sized pipe, but that number should stay modest. The peer now ignores SIGPIPE, so a daemon that dies mid-test turns into a failed write rather than a killed test.

After the replies, closing the requests must give exit 0 and a clean end of replies. The collected output must not contain "unix.write". That string is probably how the daemon reports a failed write, and a reply dropped on EAGAIN would show up there. The reply loop's assertion prints the output, so a stall is diagnosable. Whether the daemon side already waits properly on both descriptors still needs a look. The session tests elsewhere cover a full run over `{8, 9}` and processor use while idle.